The X-server test of a first run without a unit is unreliable. After the box appears, the test has to focus it and press Return. Today it looks for a window titled exactly "Vyk_Nimbrel", but the box carries its window's title, which names the chosen role. So the test may find the wrong window, or fire too soon. It then sleeps a fixed 300 ms and hopes the keys land. The test should reach the box on top every time, with no blind wait, and should type only once the focus has really been taken.

Right now `answer` waits until `keyboard->focusWindow(title)` succeeds. That call finds the newest root child whose title is exactly `title`, calls the focus function and returns true without checking anything. `answer` then sleeps 300 ms, because the program takes the focus before the keys. The X error handler swallows every error and keeps no record. So a window that exists but is not shown yet refuses the focus, and we still report success and type into nothing. The title is wrong too. The main window's title names the role chosen, something like "Vyk_Nimbrel MASTER (", and the box shares that title. An exact match on "Vyk_Nimbrel" therefore probably misses both windows, and an exact match on the full title cannot tell them apart.

I will match titles by prefix and count the matches. `windowTitled` returns the last matching child in stacking order, which is the top one, but only once there are at least `count` of them. For the box that count is 2, since the box is the second window with that title. The error handler will increment a static counter. `focusWindow` compares the counter before and after focusing and syncing, and reports failure if an error arrived. `waitUntil` then simply retries on its next look. That takes the place of the sleep, so the QThread include can go.

I prefer this to a longer sleep, because a sleep is still only a guess. Picking a window by id is not possible either, since the test knows nothing but titles. One edge case: the prefix has to be specific enough that other windows do not match it. The default `count` of 1 keeps other callers needing only one matching window, as before. The test should pin down that Return lands on the box and that the program then exits normally, and it should do this without any fixed delay.